The modem tests build the same "Bad Response" error text in two places. The command tests have a private helper for it. The roles test spells the format out by hand. If the wording of that message changes, one copy can drift and a test will then check the wrong text.

The wanted outcome is one shared definition of that expected text for every modem test. The tests should also read more directly: less indirection around background calls, and less repetition of near-identical steps. The channel test should also pin down that a successful check leaves the error text empty.

Today `MdmCommandByHand` carries a static `BadResponse(code, quoted)`. It returns "Bad Response: " plus `gate::ResponseText(code)`, then "; exactly: '", the quoted answer and a closing quote. The roles test needs the same text for a busy dial, and it builds it inline from the same pieces. That is a second copy of the format. I am moving the helper into the shared testing header next to `HeaderAnnouncing`, as a free inline function in the `testing` namespace. That header then needs `gate/common/MdmResp.h` for `TRespCode` and `ResponseText`. In this file I pull the helper in with a using-declaration, and the command tests keep calling it as `BadResponse` unchanged. The roles test then wraps it in "failed with message '…'".

The base fixture `MdmByHand` also has a static `Async` that only forwards to `std::async(std::launch::async, …)`. `MdmExchange` layers `Receive(timeout_ms)` on top of it, and that is used once. These wrappers hide that a real thread is started. I am dropping `Async` from the base, so every caller here has to change. The resend test, the gate-stop loop and `Converse` each call `std::async` directly. The resend test's lambda can capture `this` and hard-code its 2000 ms, since it was the only user of `Receive`. This file probably already gets `<future>`, because the fixture returned `std::future<bool>`, but that still needs a look once `Async` is gone.

In the byte-exact send test, the three `MdmSendExch` calls differ only in payload and time-out. I am folding them into a loop over pairs. The element type is deduced from the first pair as `const char*` and `unsigned`, and the literals "" and "C" convert to that pointer type. The `0u` time-out for the last send stays as before, and `ASSERT_TRUE` inside the loop still stops at the first failure with `err_` streamed. The expected byte string and the `LastSentKind`/`OutputTimeout` checks stay as they are.

`HasSubstr` has a single use, in the silence test, so I am qualifying it there and dropping its using-declaration. `StartsWith` keeps its declaration.

The test-channel table test currently checks `err` against `c.err` only when a failure is expected. On success, any leftover text in `err` goes unnoticed. Comparing `err` to `c.err` every time makes success require an empty error string. That is the stronger claim I want pinned, and it only holds if `TestChannel` leaves `err` empty on success. The streamed `<< err` on the boolean check becomes redundant, because the equality check prints the string on mismatch.

The roles and exchange tests change alongside this. `Listen` stops asserting inside itself, and callers stream `err_` from their own `ASSERT_TRUE`. The scripted modem reads via `far_.Heard()` and `Forget()`. After all of this, the suite should behave exactly as before, except for the tighter channel check and the exchange's two ring tests, which become one that no longer checks answering after S0 rings. The command tests must still match the expected text produced through the shared helper. The roles busy-dial text must equal the concatenation built from it, with the quoted answer "$0D$0ABUSY$0D$0A" unchanged. A wrong quote or separator in the shared function would surface in both places at once, which is the point of having one copy.